Code that needs an allocation immune to the test failure switch has to build a temporary no-fail tag by hand each time. I want a ready-made tag object, acdbNoFail, usable like std::nothrow (new (acdbNoFail) T(...)), so that such call sites read cleanly and consistently.

Today AcDbNoFail is only an empty tag type. The one use in this header, the cloneForUndo body inside the member-declaring macro, creates a temporary with AcDbNoFail() and passes it to placement new. Any other place that wants the same no-fail allocation must do the same, which is noisy. The standard library solves this with a named tag object, std::nothrow, and I follow that pattern. I make it an inline constexpr variable in the header so every translation unit that includes it shares one definition, with no separate source definition and no ODR trouble. This needs C++17, which the build probably already uses, but I should confirm. The operator new overload that takes the tag, probably in acheap.h, also needs a look to make sure it accepts the tag by value or by const reference, so that a constexpr object binds without trouble.

Inside the macro I keep a temporary but write it with braces, AcDbNoFail{}, to match how the new constant is initialised. The behaviour is the same. Either form works because AcDbNoFail is a complete type defined earlier in this header, at namespace scope, before the macro. Call sites in other files that build the tag by hand can then switch to acdbNoFail. A test should check two things. First, with the acheap failure switch turned on, new (acdbNoFail) T still succeeds. Second, cloneForUndo still returns a copy with the switch on.